The portable conformance tests for the dialog classes cover only CDlg placement, the property sheet's standard buttons and the pop-up tip. Four other classes a host relies on have no coverage. CKBitmapButton is meant to find its images from its title. CKPercentBar is meant to fill up to its value. CKExtStatusBar is meant to forward pane clicks and show idle messages. CKFileDlg is meant to keep a title that was set before it opens. These behaviours should be pinned down in the same host-facing style, and no test should leave queued messages behind for the next one.

The file opens with a comment listing what it covers: CDlg placed by its rule and titled, CPropSheet's buttons, and the tip. The placement test and the property sheet test destroy their windows and then return. Anything those destructions post stays in the queue, and the next test in the run receives it. I will end both with Pump(nullptr), which probably drains the queue for all windows. Every new test that creates top-level windows, except the bitmap button's, ends the same way. This fits the sibling conformance files, which are dropping their local Drain helpers for a shared pump.

For the bitmap button I need DrawItem, which is protected, so I use a small subclass that re-exposes it. DrawItem gets a 2×2 memory bitmap, and I read back the top-left pixel. A button titled SAVE with id 30 must AutoLoad successfully. It must resize its window to SAVEU's 2×2. In the selected-and-focused state it must draw green, RGB(0, 255, 0), which is probably SAVEU's colour with no down image to prefer. When disabled it must draw the 0x40 grey, which is presumably SAVEX. A button titled OPEN must fail, because OPENU is missing even though OPEND exists. That pins down that the up image is required and the down image does not stand in for it. The bitmaps SAVEU, SAVEX and OPEND need to be in the test's resources, and I still need to check whether they are.

For the percent bar I use the host route. CKPercentBar::RegisterClass is called with dialog template 300 and RT_DIALOG. I create the dialog with a do-nothing procedure and fetch control 40. It must already be a permanent CKPercentBar object, which the IsKindOf check confirms. The three rows are 50, -5 and 250. I sample near the left edge and near the right edge, four pixels above the bottom of the client area, against COLOR_ACTIVECAPTION for filled and COLOR_INACTIVECAPTION for unfilled. At 50 the left is filled and the right is not. At -5 both are unfilled, and at 250 both are filled, so out-of-range values clamp. Each sample follows an invalidate and an UpdateWindow, so GetDC reads freshly painted pixels. The class is unregistered at the end. Template 300 with a percent bar at id 40 also has to exist in the resources.

For the status bar I build a real CFrameWnd, which deletes itself when its window goes, and add one pane with AddPane(0, 60, WM_APP + 1). I post a WM_LBUTTONDOWN with MK_LBUTTON | MK_SHIFT at the centre of pane 1, then peek and dispatch it myself rather than pumping. A full pump would also consume the frame's posted pane message, and I need to read that message back with PeekMessage. Its wParam must carry the same key flags. SetIdleMessage must put its text into pane 0. After a SetTimedIdleMessage with 60000 ms, sending WM_IDLEUPDATECMDUI to the descendants must not overwrite it, because the time has not run out yet.

The file dialog is the awkward one, since DoModal blocks. I give it a plain registered window as owner. That owner hears WM_ENTERIDLE with MSGF_DIALOGBOX whenever the dialog loop waits for input. On the first one it records the dialog's caption and posts IDCANCEL. DoModal must return IDCANCEL, and the recorded caption must equal the text given to SetWindowTextA before opening.

Finally, the header comment gains a description of the new coverage. The includes gain the buttons header and afxpriv.h, the latter for WM_IDLEUPDATECMDUI.